Reading the mail settings record and small entry lists touches more memory pages than it needs to. The large fixed-size arrays sit in front of the fields that are read often, so those fields end up on later pages. The scalar settings and the entry count should sit near the start, so a typical read touches fewer pages.

In mail_settings, the allowed_recipients array of kMaxAllowedRecipients pointers and allowed_recipient_count come right before the other abuse-control fields. reply_to_field, honeypot_field and rate_limit therefore sit past the whole array and can land on a different page from the spool and page fields. In entry_list, count comes after both names and values, each kMaxListEntries pointers long. Reading a short list touches the first page of names, the first page of values, and the page holding count. I move the array in mail_settings to the end, with its count just before it. In entry_list I move count to the front. A short list then touches two pages instead of three, and I put a comment at each struct to say so.

Shrinking the arrays would also help, but it changes the limits, so I only reorder the fields. The default member initializers still work. Any aggregate or positional initialization of these structs, or code that depends on the layout or offsets (serialization, memcpy into a file), still needs a look. A test should use offsetof to check that count is at the front of entry_list and that the recipient array is the last member of mail_settings. It should also check that settings parsing still fills every field correctly.